Log lines and error mails still carry personal data. A lastname after a colon is logged in full. Wallet and card codes are written whole. A visitor's name, e-mail, phone, postcode and house number, and a card holder's name, photo and birthday, reach the log and the mailed error text, including when an answer is cut short or quoted inside another JSON string.

Wanted:
- Card and wallet codes keep only their last four characters.
- A person's own fields are left out entirely, with the field name still visible.
- Names of shows, tills, ticket types and promotions stay readable, along with status lines such as "Response code: 500".

Today RedactSecrets handles passwords, bank accounts and bearer tokens. The existing case shows the limit: in "bankAccount: …\npassword: …\nlastname: Visser", only the first two values become "***" and "Visser" stays. The other tests exercise the commit path and the gift-card error path. They show that what RedactSecrets lets through ends up in the commit's log lines and in the error mail text. So a visitor's e-mail or a card holder's birthday sent to us or echoed back is written out verbatim. The fix belongs in the redaction function, with the expectations pinned here first.

The cases need two kinds of treatment. Personal fields vanish whole: visitorName, visitorEmail, visitorPhone1, visitorZip, visitorHouseNumber, Firstname, lastNamePrefix, Lastname, DateOfBirth, birthDay, photoThumb and photo. A photo sent as a byte array becomes "[***]", not a redacted first element. Codes keep their tail: extraInfo, barcode, code, cardIdentifier and a code= query parameter become "***" plus the last four characters. That shows a code in the log is the same code the desk saw without exposing it. A short code like "ZOMER" still becomes "***OMER". I want that rule simple and uniform rather than special-casing lengths, and the test fixes that choice.

The hard part is "name". A top-level "name":"Hamlet" next to showId, or "name":"Zomeractie" beside a promo code, must stay. Lowercase "name" inside a giftCard object, and the capitalised "Name" in a card answer, are a holder's name and must go. A blanket key list would either blank every show title or leak holders. So the redaction probably has to treat card-answer context and key casing as signals. I pin both sides so neither regresses. Likewise "code" must not match running text: "Response code: 500" and "Statuscode: 404" stay. "Member name: Theater;", tilloraName and eTicketCulture in line form also stay. The line-form rules should be a fixed set of keys such as lastname, visitorName and cardIdentifier, not a loose pattern on any word ending in name or code.

Edge cases the inputs must cover:
- A truncated JSON answer ending in "cardIsUsable":tr, because the unreadable answer is exactly the one that reaches the error mail. Redaction must work on text, not on a parsed document.
- The same card answer nested as an escaped string inside msgBody, with backslash-quoted keys and values. The matcher has to accept \" as well as ".
- Key: value lines separated by newlines, with and without a space after the colon.

I change the old expectation for "lastname: Visser" to "lastname: ***" rather than adding a new case. The old expectation documented the leak, and keeping it would contradict the new rule. The neighbouring cases, like the HTML bearer line and "Request done: Request: OrderCommit", stay as they are, which guards against overreach.

Beyond this unit test, the commit test and the error-mail test check the full path. The back end must still receive the unredacted body, and the log must show "visitorEmail":"***" so the field name survives. No more of a code than its last four may appear in the log or the mail. Here, each case compares the exact output string, so any drift in the "***" marker, the four-character tail or untouched neighbours fails loudly, with SCOPED_TRACE naming the input.